The CLI's `get` and `set` commands read parameter values from a process-wide table instead of from the session's own link. Values can therefore come from another connection's state. The commands should read the values held by the current session's command engine, so each session sees only its own controller's parameters.

Today RunGet and RunSet call TableValue(id), which reads through the global GetParamValue. Elsewhere the parameter table is moving onto the CommandEngine: TableValue now takes a ParamTable and reads through its Get, and the link's engine exposes Values(). The old one-argument form no longer exists, so both call sites in this file have to pass s.Link().engine.Values(). The read, diff and write commands get the same treatment. I could add a convenience overload that finds the session's table by itself, but taking the table explicitly makes the dependency visible and matches differences() and FormatConfigText.

RunSet still checks s.Known(*id) first and only then compares, so the "already … nothing sent" short-circuit should behave as before. The difference is that the comparison now reads this engine's table. RunGet still refuses unknown ids and still converts GBK to UTF-8. A test should load a value into one engine's table, then check that `get` prints it and that `set` with the same value reports nothing sent, with no global state involved.